When a run is refused because of a bad file, the log can name that file twice. The first mention is a short error from loading the model or its batch, which ends in ": <path>". The second is the full refusal for the same path. A file should be named once in the whole log. The later, fuller message should be the one that stays.

Today WithoutRepeatedErrors drops an error line from |earlier| only when |later| holds an error with exactly the same text. That fails when the two phases describe the same file in different words. For example, loading might say something ending in ": <path>" while the later check says the layer "is a folder" and names the path inside a longer sentence. Both lines survive, so the path appears twice. The test for a layer that is a folder will count occurrences of the file across the whole output and expect one.

I'll keep the exact-match rule and add a second one. For an earlier error, take the text after its last ": " as a path. If some later error contains that path, drop the earlier line. To avoid false matches on short trailing words, I only treat the tail as a path if it contains a '/'. That assumes the paths in these messages use forward slashes, which is worth confirming. A looser rule, such as matching any shared substring, would wrongly swallow unrelated errors. Non-error lines are always kept, as before.